The command-line code uses mixed naming styles. CliMessages and its neighbours (ArgumentSorter, AmountField, KalvioCli, the command runners, FullWidth, ErrorLine) name their functions in PascalCase. Other parts of the project, such as CalcFault::message and the number reader's readSaturated, already use lowerCamelCase. Bring these function names into line with the lowerCamelCase style so callers read consistently, without changing any message text or behaviour.

CliMessages declares its message builders in PascalCase: UnknownOption, FlagTakesNoValue, TooManyArguments, TooFewArguments, CsvWithJson, UnreadableArguments, UnknownMode, NegativeAmount, NotANumber, OutputNotWritten and CalculationFault. Nearby code such as CalcFault::message, NValEditNumberReader::readSaturated, isFlag and writtenNegative is already lowerCamelCase, so a reader keeps switching conventions. This is a pure rename. The view constants like kPrincipal and kPeriods keep their k prefix, the comments stay, and the strings do not change.

I'm renaming rather than adding lowerCamelCase aliases, because aliases would leave two spellings of every function in use. Every caller has to follow: ArgumentSorter::sort returning unknownOption and flagTakesNoValue, AmountField::read throwing negativeAmount and notANumber, and delivered reporting outputNotWritten. I'll do the same pass over sibling APIs (KalvioCli::run, PlanCommand::run, SolveCommand::run, ArgumentSorter::sort, AmountField's factories, FullWidth::toHalfWidth, ErrorLine::safe) and the anonymous-namespace helpers, so the whole CLI layer matches. Other callers of the renamed functions probably exist and still need a look. A successful compile is the real check. The existing tests only need their call sites updated, and they should keep pinning the exact Japanese texts, for example that the Overflow fault text is unchanged and has no English.